The end-to-end screen checks break when the game runs full screen on a tall display. They look for the menu's rows, the "Selected: " line and the score bar at fixed pixel offsets. Those offsets only hold for the layout the game was designed around, 1200 lines high. On a taller screen the game grows its HUD, so the checks look in the wrong rows and measure name widths against the wrong cell size. The result is that menu detection, play detection and name-length checks fail. The checks should find the same things at any screen size the game supports.

Today the helpers place everything in fixed pixels. `veilShare` skips the bottom 100 rows. `selectedSongRow` reads rows 15 to 45 above the middle and `scoreRow` reads 100 to 145. `showsSelectedName` assumes the line starts 40 pixels in with 20-pixel cells. The game lays its HUD out for 1200 lines and grows it on taller screens, as far as the width allows. On such a picture every one of these figures is too small, so the boxes land on the wrong text.

I'll compute one scale factor per picture: the height over 1200, capped by the width over 1280, and never below 1. The floor of 1 keeps the existing sizes unchanged on small screens. Every offset but the cell width then passes through a single helper that multiplies by this factor and rounds. This is better than hard-coding a second set of offsets for one screen size, and it keeps the header's wording about a "1200-line layout" true. In `showsSelectedName` I keep the cell as a double and multiply the cell count by it before truncating. Rounding each cell first would add up error across a long name. The lower bound still uses one cell minus 4 pixels of slack.

`rowsBox` only records left and right today. I also want it to note the bottom and top rows where text was found, counted from the bottom like `from` and `to`. That lets a check confirm vertical placement on a scaled screen. `bottom` is set on the first hit while the box is still empty. It is assigned before `left`, because assigning `left` makes the box non-empty. `top` follows every hit. The `Box` struct needs the two new fields, defaulting to -1.

A test should fix the scale at exactly 1 for a 1200-line picture and for anything smaller. It should check the width cap on a tall but narrow picture. It should also confirm that `showsSelectedName` accepts the expected line end at a scale such as 1.5. On an unscaled picture the row and veil checks should still agree with their old results.